Read errors on text input give only a number and a short message. Nobody can tell which value was wrong, which line it was on, or why a read failed. End-of-file on a file gives no count of the cases read, and does not mention that the file was only just made empty. Console input also misbehaves in several ways. A Ctrl-Z line is noticed only at the very end of a load. A byte order mark is taken as data. A value with no separator can grow without bound. A typed file name longer than one read is rejected. Reports should name the value and place, and these input cases should behave sensibly.

Today a failed read request returns ReadFailed and drops the platform cause. EndOfFile and value errors go to RaiseRunError with only a number. Nothing tracks lines, so a report cannot say where the reader stands. I will carry the cause in the reader state. I will also keep two counters on the unit: linesBeforeLoad, and the line ends of the current load. The load's count is taken inside Refill, when the load arrives, not lazily. The reason is that a console record shared with the output may lose its bytes to a prompt. With those counters, LineAt gives the line of any buffer position. RaiseRunError now takes a detail string, and I build it with FixedText so no heap is needed.

A value can start in one load and fail in a later one. Its buffer position then means nothing. So Refill first turns a pending valueStart into valueLine, and RaiseValueError prefers valueStart, then valueLine, then the current position. NoteValueByte records the start and the first kShownSize bytes. Collect calls it, and so do the delimiter, parenthesis and star branches, because those bytes are part of what the user typed. In delimited values a doubled quote is noted twice, since both bytes were read. The shown text escapes quotes, backslashes and non-printables, and adds "..." past 40 bytes. For EndOfFile on a file I report the complete cases, which is one less than unit.statements counted in beginRead. For an empty file that the connect itself created, I say it did not exist instead.

An endless run of bytes with no separator would otherwise keep the reader busy forever. I cap a value at 1 MiB (kValueLimit). For a whole-number item, a value that long converts like its kept prefix. So I report the conversion error if there is one, else IntegerOutOfRange, rather than a generic ValueTooLong. That is why NextValue now takes integerItem.

The Ctrl-Z rule currently tests a single byte at returned-3. It misses a Ctrl-Z line that is not last in a multi-line load, and any line without CR. CutAtCtrlZLine instead checks each line's last byte before its CR LF or LF. It cuts the load before that line and sets endAfterLoad, so the next Refill ends the input. If the first line is the Ctrl-Z line, the input ends at once. A BOM is skipped only on the first load (loadedBefore). Because position may now start at 3, TakeAfterRefill must return buffer[position++], and MoveToNextRecord must test lastIndex < 0 instead of position == 0.

For typed file names, ReadConsoleLine sets typedPieces so a full terminal read is a piece and not ConsoleLineTooLong. That exposes a mismatch: Refill appends LF when k < bufferSize, but terminal reads ask for bufferSize - 1. So I compare against the requested size. I also let a zero-byte terminal read go through the common k == 0 path. ReadConsoleLine must clear typedPieces on every exit and set endOfFile when the input ends, and it clears unit.writing because the typed line end already moved the console. The readIntegers fast path should only run on bytes already loaded. A fresh load then goes through Refill and the general scan, which probably keeps the line and value bookkeeping intact.

Tests should cover these cases. A Ctrl-Z line in the middle of a load: the lines before it are read, then the input ends. A BOM at file start is skipped, but not one later on. Reports should give the right line for a bad value that crosses a load boundary, and the escaped, truncated shown text. The three EndOfFile wordings need checking, including "1 case read" singular. A 1 MiB+ digit run should give IntegerOutOfRange for an integer item and ValueTooLong for a character item. A typed name longer than one read should be accepted.